The index fetched beside the update manifest does not get the same client rules as the manifest. It builds its own settings that copy only the redirect limit, so any other rule the manifest's settings carry is not applied to the index. Both requests should go only where the settings say, with the index keeping its own size limit.

Right now `ManifestClientSettings()` is the single place that says how manifest requests behave, and it sets `maxRedirects = 0` among whatever else it holds. `FetchManifest` uses it, but only through a lazy `if (!manifestHttp_)` creation. `FetchIndex` starts from default `Settings` and sets just `maxRedirects` and `maxTextSize`. Any rule added to `ManifestClientSettings()` later would therefore reach the manifest but quietly miss the index. The cleaner fix is to start `FetchIndex` from `ManifestClientSettings()` and then override only `maxTextSize` with `kMaxIndexSize`. That is better than adding a second copy of each rule, and I also update the comment so it covers the index.

I also want one clear owner for creating the manifest client, not a null check tucked inside `FetchManifest`. When I remove the lazy creation, `manifestHttp_` has to exist before `FetchManifest` runs. I still need to check that the session's start path builds it from `ManifestClientSettings()` on every route, including a retry. A test should pin down that a redirect on the index request is refused, just as on the manifest. It should also check that an index body over `kMaxIndexSize` is rejected while the manifest keeps its own limit.